An enlarged chart is scaled by a fractional factor, so its pixels come out uneven and blurred. When the viewport has room for at least twice the panel, the enlargement should use a whole number of screen pixels per chart pixel, centred.

Today ZoomStep sizes the enlarged picture with ZoomedRect. That gives the panel scaled to 90 % of the largest size that fits the viewport, rounded to whole pixels. The resulting scale is almost never an integer, so the chart's thin lines and text get stretched unevenly. Rounding ZoomedRect's scale down to an integer everywhere would be wrong: below twice the panel that gives a factor of 1, which is no enlargement at all. So I keep ZoomedRect as the fallback and add a small pure function on top of it. The factor is the smaller of form width over panel width and form height over panel height, using integer division. If that factor is under 2, the function returns the given rectangle. Otherwise it returns the panel times the factor, centred, with the top never negative. ZoomStep already clamps a negative top, so that stays as it is.

Because the function is pure, the test can pin exact rectangles without a window. With a 622×415 panel, a 1280×950 form should give factor 2 at (18, 60, 1244, 830), and 1920×1300 should give factor 3 at (27, 27, 1866, 1245). The boundary case is 1243 wide, one pixel short of twice 622, and it must return the fallback unchanged.